The Zefor register keeps the order-preparation settings (parameters 26, 27, 28 and 33) twice. They are read into its own parameter block and then copied field by field into the register's order state at the end of reading. The adapter also writes straight into state owned by the common fiscal register base: the initialised flag, wait-for-register, operator id, POS callback and log file name. The settings should be read once, directly into the order state, where order preparation uses them. The base state should only be touched through its own interface, and the adapter's private fields should follow the member naming convention.

Today ReadParams copies ComboMode, ModifierMode, DiscountMode and NameSuffix from Params into OrderState near its end, before the operator id, module name and grouping classification. It also assigns WaitForFiscalRegister and OperatorId directly. Elsewhere the adapter reads Initialized as a bare field, builds hosts from PosCallback as a field, and sets Log.FileName by assignment. The four order settings exist in tZeforParams only to be copied, so there are two copies of the same values. A new order setting would need a field, a table entry and a copy line, and forgetting the copy would go unnoticed. The direct writes into base fields mean the base class cannot enforce anything about its own state.

For the order settings I let the parameter table itself say where the value goes. tZeforParamInfo gains two member pointers into tOrderPreparationState, one for a mode byte and one for a text. ReadListedParam checks them before it switches on Kind, writes into OrderState and returns. The alternative the code suggests is keeping the Params fields and copying, but that duplication is exactly what I want gone. A second alternative is reading these in their own step, and the OwnStep flag shows that pattern exists. But these are plain values with no special handling, so the generic table walk fits better. The Params fields 26, 27, 28 and 33 go away, with a comment left in their place.

There are edge cases. The mode write converts the answer to uint8_t before storing it in an int32_t member, so a value above 255 wraps. I should check that this matches what the byte path did before. When a parameter is not found, ReadListedParam returns early. OrderState then keeps whatever value it had, rather than receiving the Params default of 0 or an empty string as the old copy gave. I need to look at tOrderPreparationState's defaults, and at whether ReadParams can run more than once, in which case a stale value would survive. The entries for 26 to 28 and 33 must now set Mode or OrderText instead of Byte or Text.

The base-class access becomes calls. IsInitialized() replaces Initialized in the prepare loop and in FillStatus. SetWaitForFiscalRegister and SetOperatorId are used in ReadParams, and SetOperatorId is still called only when FixedOperatorId is above 0. PosCallback() replaces the bare field when building hosts. Log.SetFileName and Log.FileName() replace the field, and the record binding reads the name back through the getter.

The adapter's own private state moves to trailing-underscore names. That covers com_, roundingMultiplier_, capabilityFlags_, adapterDirectory_, initReply_, driverMenu_, changeFromTypeIndexes_, hasChangeFromTypes_, driverNameText_, versionText_, driverState_, startedReported_, stateText_, taxesOptions_, menuItems_, menuDocument_, snapshotTick_ and hasSnapshot_. TaxesOptions, MenuItems, MenuDocument, SnapshotTick and HasSnapshot leave their public section of the class, and every use across the status, menu and unfiscal files has to follow. Behaviour should be unchanged. Init-reply parsing, rounding multiplier, capability flags, status file path and state text should work as before, only under new names.

A test should pin down several things. Parameters 26, 27 and 28 should land in OrderState's mode fields, and 33 in its name suffix. An absent parameter should leave OrderState at its prior value. A fixed operator id of 0 should not override the operator. The log file name should be joined onto the adapter directory when it is relative. PrepareToPrint should still loop until IsInitialized() reports true. Compiling with the old public fields removed will catch any reference that was missed.